A backup run leaves a small marker file of its own in each destination folder to remember that it was running, and removes it again at the end. That clutters the backup. Worse, a source file that happens to carry the same name gets deleted from the backup after it has been copied. Detecting a killed run, and clearing away its half-written temporary copies on the next run, must no longer touch the destination's contents.

Today `PrepareState` stats `kRunMarkName` in the destination directory. If the file is there, the previous run was killed, so `RemoveStaleCopies` is set. If it is missing, the mark is created. `BackUp` then removes it when the run ends. So a real source file named `.tresorix-run` is copied and then deleted. Renaming the mark only moves the collision to another name, so the knowledge has to live outside the destination. I turn it into a flag on the run context, `PreviousRunKilled`, and `PrepareState` copies it into `RemoveStaleCopies`. The controller already holds a lock file beside the project, and it can carry the mark. At the start of a run it reads the lock file: non-empty means the last run was killed. It then writes "running" into it, and truncates it when the protocol closes. When only the project file itself can be locked, there is no mark path, so nothing is detected. The engine's removal of the mark at the end of `BackUp` goes away.

The test should set the flag on the fixture's run context instead of writing a destination mark. The stale temporary copies must go, while the foreign `NOTMINE1` copy and the source-looking `.keep.trx-abcdefgh` stay. A source file named like the old mark must survive in the destination. With the flag cleared, a leftover temporary copy must stay untouched.